Room enclosure detection gets two cases wrong. Where two surfaces lie closer than the modelling tolerance, as with a panel against a wall or a thin gap, the sides facing that sliver end up treated as facing a real space or the outside. Also, edges where planes meet only within tolerance are missed. Callers should be able to tell when a side faces no real space, so that room volumes and surfaces stay correct.

Today SpaceOf returns either a closed space index or kOutside for each side of a piece. So a side that looks into a gap thinner than the tolerance is lumped with a real space or with the outside. JoinAtEdges now collects every plane within the tolerance of an outline edge. A plane that runs along the edge takes part on one side of it, and a plane that runs through it takes part on both, wherever it goes past the tolerance. This gives me a way to notice the sliver between two such planes. I add a third sentinel, kThin, set just below kOutside so that no real space index can collide with it. I also update the SpaceOf comment so callers know it can come back.

To decide whether a probe point really lands on a piece, and not just on its rim, I declare a private InsideBy(g, q, margin). It takes a point in the piece's plane frame and requires it to sit at least a margin in from the piece's edges. It will probably build on PlanePieces::EdgeDistance. Callers that compare against kOutside, or that index spaceVolume_ with the result, still need a look so that kThin never reaches them as an index. Tests should pin down these cases: a panel flush against a wall gives kThin on the facing sides, a gap wider than the tolerance still forms a space, and an ordinary box room is unchanged.